The main window's header exposes a public block of accessors: game, gameScreen, clock, board, the pause and game-over buttons, the Speed and Size menus, and the quit action. It exists only for tests and benchmarks. Because of it the header has to pull in QMenu, QPushButton and the board widget, and the class carries a loose set of raw widget pointers. I want the window's public surface to be just what real callers need. Tests and benchmarks should still be able to reach the screen, board and buttons without that public API.

Right now MainWindow keeps six raw pointers: board_, pause_, gameover_, speedMenu_, sizeMenu_ and quitAction_. It hands them out through public getters marked "for the tests and benchmarks". focus() is declared on its own and defined elsewhere, probably by comparing the focus widget against those pointers. The tests already go through a friend, MainWindowPeer, so the public getters are mostly left for the benchmark.

I'll replace the loose pointers with one WindowParts<QWidget*> member from midend/window_parts.h. It holds the board and maps a Button to its widget through of(). focus() becomes an inline call, parts_.focusOf(focusWidget()). I'm choosing this over keeping the getters and only moving them to private because it also drops the QMenu, QPushButton and board_widget includes from the header. The per-widget focus mapping then lives in shared midend code and not in Qt code.

The benchmark gets its own friend, WindowBenchPeer, with screen, board and gameover. It still needs other reach-ins:
- It finds the menus through menuBar() by position, Speed at 0 and Size at 1, so it breaks if the bar's order changes.
- It now keeps its own Alarm reference, taken before the unique_ptr is moved into the window, since clock() goes away.
- Its pilot is built from screen().game().

MainWindowPeer's board now returns QWidget*, and its buttons come from a static_cast of parts_.of(which). The tests should still show that focus follows the board, Pause and Game Over the same as before. They should also show that clicking the Game Over button and choosing the Size menu still start a new game.